The checker builds each finding by listing its fields in order: file, line, column, severity, code, message, and sometimes a cycle name and counts. At the call sites it is hard to see which value fills which field. A line and column swapped, or a stray pair of zeros meaning "no location", would go unnoticed. Every place that builds a finding should name the field it fills, and a finding without a location should just leave line and column out. The reported findings, their text and their locations must not change.

In this file `reportStop`, `reportBehindTarget`, `reportTorqueCheck` and `reportOutsideMap` all push a `Finding` built by position. When there is no location, the call passes `0, 0` for line and column. `reportOutsideMap` is formatted one field per line, so it shows those zeros bare. `reportBehindTarget` and `reportOutsideMap` also fill the trailing cycle name and counts by position, after a long concatenated message. Nothing is wrong with the output today. The risk is in reading and editing the code: two adjacent `std::int32_t` fields, and string fields next to each other, accept a swapped argument without complaint from the compiler.

My plan is to write each of these as a designated initializer: `.file`, `.line`, `.column`, `.severity`, `.code`, `.message`, and where used `.cycle` and `.counts`. Findings with no location then simply omit `.line` and `.column`. I considered two alternatives. Adding a constructor to `Finding` would still take positional arguments and would stop it being an aggregate. A helper like the `add` function elsewhere in the checker only moves the ordering problem into its parameter list. Designated initializers keep the struct as it is and put the field names at every call site. That is what the task asks for.

There are constraints to respect. Designators must appear in the struct's declaration order, so I have to check that `Finding` declares its members in exactly the order I use: file, line, column, severity, code, message, cycle, counts. Any reordering is a compile error, which is acceptable and even useful. Designated initializers also need C++20 (or a compiler extension), so I need to confirm the project's language standard before relying on them.

The real behavioural question is what omitted members become. Today the no-location findings pass an explicit 0 for line and column. After the conversion those members get their default member initializer if `Finding` has one, and are value-initialized otherwise. Either way they should come out as zero, but I'll check the struct to be certain, since a non-zero default would quietly move these findings. The same reasoning covers `cycle` and `counts`. The findings that leave them out already left them out before, so those members stay default-constructed as they were. In `reportOutsideMap`, `.counts` takes a braced list with a single `namedCount`, just as the positional form did.

This should not be done in one file only. The same positional pattern appears wherever the checker builds findings. The other sites need the same treatment so the style is consistent and no positional construction is left to go stale: the foreign-separator destructor, `slashCutFinding`, the shared `add` helper, `checkResultsText`, `reportUnopened`, the `Limited` reporter and the map-coverage checks. While doing this I'll reflow the long message concatenations so they line up under the designator.

For testing, the aim is to pin down that nothing observable moves. Existing tests that compare the checker's findings or rendered output should pass unchanged. I'd add or confirm a few specific cases. One is a run stop with no usable second, which should report against the schedule file at line 0, column 0. Another is an outside-map warning, which should carry the fuel map file, no location, the cycle name and one count. A third is a behind-target warning with a worst second, which should carry the line and column from `lineOfSecond`. If the struct's defaults for line and column are ever changed, the no-location cases are what would catch it.